Sampling an animation track makes callers pull the key vector and the interpolation type out of the controller and pass them in separately. This ties the sampler to the controller's internal storage. Sampling should take the track as one whole, with unchanged results, so the track's key layout can change freely.

SampleKeys currently takes a span of TControllerKey plus a loose interpType. It bisects on each key's Frame and reads whole keys by index. EvaluateTrack unpacks controller.Keys and controller.InterpType to call it. Once TController moves into its own header and hides its keys behind accessors (Frames(), Key(i), InterpType(), KeyCount()), that span no longer exists to hand over. So I'll pass the controller itself. FirstKeyAtOrAfter can work on the frames span alone. I'd rather do that than rebuild a temporary key vector per sample. It also lets me fetch only the keys I actually need, by value, and the right key only when blending.

The behaviour must stay the same. An empty track, or a frame before the first key, gives the fallback. Past the last key, the last value is held unless that key lies before RangeStart. A left key before RangeStart gives the fallback. DontInterp, visibility tracks, or a right key beyond RangeEnd step to the left key. Unsorted frames must still land on a valid index. The MDL writer and the M2 reader also need to switch to the accessors. Tests should pin exact-frame hits, clamping at both ends, the global-sequence wrap, and a quaternion blend that comes back normalised.